The serial channel code raises warnings when built with stricter compiler checks for shadowed names and implicit sign conversions. The project wants those checks enabled across its sources with no change in behaviour, so that new warnings stand out instead of being lost among old ones.

In Port::Wake, the local copy of the write end of the wake pipe is called fd. That probably shadows a member of Port with the same name, which a shadowing check reports. Renaming the local to wakeFd removes the warning, and the code still writes one byte and returns early on a negative descriptor. In Open, IXON | IXOFF | IXANY is an int, so its complement is a signed value that is then converted to the unsigned tcflag_t during &=. Casting the OR to tcflag_t before taking the complement keeps the whole mask unsigned, and the same bits are cleared. I prefer this to a cast after the complement because it states that the mask belongs to tcflag_t.

Other files need the same kind of clean-up, such as indices held as int but used with size_t, so the stricter warning set can be turned on across the project. A build with those warnings treated as errors should pin this down. A serial test should confirm that Open still clears software flow control and that Wake still wakes a waiting receive.